The message box tests, and several other test and source files, do not match the project's automatic code formatter. Some calls run past the line-length limit, and adjacent string literals sit on one line where the formatter would break them apart. This makes formatting checks fail and adds noise to later reviews. The files should be formatted as the tool produces them, with no change in behaviour.

This is a formatting-only change. In the message box test, the `os::MessageBox` call with the "Warnung" caption and `IconWarning` flag is too long, so I wrap the last argument onto a continuation line. The stderr check splits the UTF-8 literal into "Gr\xC3\xB6\xC3\x9F" and "e\n". That split has to stay. If the two pieces were merged, the greedy hex escape would swallow the `e` and change the expected bytes. The formatter wants the second piece on its own line, and then the `EXPECT_NE` operands and the streamed `err` each go on their own lines. I accept its layout as it is rather than hand-tuning it, so the next formatter run leaves the file alone.

The same pass touches the window, text-conversion and SDL window tests, plus the `IsCharAlphaNumeric` switch, where the formatter puts one `case` label on each line. Nothing needs a new test. The existing tests should pass unchanged, which shows the literals still hold the same bytes.